The name-cleaning tests cover commas and line breaks in separate cases. The line-break case only checks the record written at Quit. Nothing checks that the record written on New Game is also cleaned of line breaks. I want one case that puts a comma, a CR/LF pair and a Unicode line separator in a single name, runs New Game and Quit, and starts with no records file.

Today commasInANameGo starts from a file that already holds "Smith, J,5" and expects both new rows as "Smith J". lineBreaksGoAndQuitMakesTheFile uses "Cid\r\nDee\u2028" with only Expert Start Quit, so it yields just one row, "Cid Dee ,3". That means the line-break cleaning is never exercised on the New Game path. I could add a third case, but merging the two is tighter. The name "Smith, J\r\nDee\u2028" run through Expert Start NewGame Quit with no starting file covers all three at once: the comma is dropped on both records, each break becomes a space, and Quit creates the file. The expected file is "Smith J Dee ,4\nSmith J Dee ,0\n".

The merge loses one check from the old comma case: that a pre-existing row containing a comma is copied back unchanged. handAddedRecordsStay still covers odd rows such as "Bob,7,x", but I should confirm that is enough. Both old entries go and the new one gets a comment explaining what it adds. commasAloneAreNoName stays as it is, since it tests a different rule.